The main window does not integrate well with the desktop. When a notice comes in while the window is minimized on a desktop with no system tray, the tray balloon has nowhere to appear, so the user never sees it. Controls also lack accessible names, so screen readers cannot describe them, and those names need to follow the chosen language. Whatever the program hands to the desktop must not slow the first paint. I want tray-less desktops to get a normal desktop notification in that case, and every control to carry a spoken name in the current language.

Today `showNotice` updates the indicator window when one exists. When `notices` is off and the tray icon is visible, it shows a tray balloon. In every other case nothing reaches the user. That is fine while the window is on screen, but on a desktop where `QSystemTrayIcon::isSystemTrayAvailable()` is false and the window is minimized, the notice is lost. I'll add a fallback branch after the tray check: when `notices` is off, the window is minimized and no tray is available, send a desktop notification with `kTitle` and the notice text. A visible tray still wins. A tray that exists but is hidden still gets nothing, because the fallback is only for tray-less desktops.

The desktop work goes into its own object, which `buildFrame` creates next to `TWindowKeys`. The header gets a forward declaration, a member and a `Desktop()` accessor so tests can reach it. It should not register anything during construction. Its start is queued from the first paint of the browse viewport, the same place `TPlayerPanel::StartLoading` is queued, so startup cost stays behind the first frame.

For accessibility, `SetLanguage` is the right hook. It already reloads texts via `LoadMessages`, so applying accessible names right after that means the names are set on first load and re-translated on every language switch. A separate one-time pass at build time would not follow language changes.

Tests need to launch the real program. The `ProgramRun` fixture moves out of the single-instance test into a shared header so a desktop-level test can reuse its scratch home and offscreen setup. A test should check that the names change after a language switch. It should also check that a minimized, tray-less window produces a desktop notification rather than a silent drop.